The command-line flasher picks its exit status by reading the wording of the message boxes the update window raises. It checks whether a box's text begins with the "port gone" or "port open failure" message, or whether a caption equals the "update complete" caption. So rewording a message, or moving it out of a box, silently changes the exit code that scripts rely on. The flasher should take success, failure and port trouble from what the update session itself reports, and the exit codes should stay as they are today.

Today `FlashSession` remembers how many boxes the headless host held before it pressed "Begin Update" (`boxesBefore_`). It then searches the boxes raised after that point. `SaidSinceArming` matches a text prefix against `texts::kPortOpenFailure` or `texts::kPortGone`. `OutcomeOfTransfer` walks backwards looking for `texts::kUpdateCompleteCaption`. The exit status therefore depends on user-facing strings and on those strings appearing as boxes, which ties the headless tool to the window's wording. It also lets `Config::handler` and the `beforeBegin` hook stand between the host and the window, which makes it harder to see which object gives the outcome.

The session logic is moving into its own controller, and that controller reports events through `ISessionEvents`. Its `OnArmed` carries the COM number and device path. Its `OnOutcome` carries a `SessionOutcome` whose `ending` is a `SessionEnding`. That is the signal I want, so I give `FlashSession` a small private listener, `Endings`. It records the armed port and the set of endings seen, and I register it with `window_.AddListener` in the constructor. I could keep scanning boxes but switch to caption constants that are less likely to change. That still reads presentation to learn results, so I'd rather listen to the events.

Precedence matters. The old wait loop checked the port-gone prefix before it looked for the completion caption. I keep that order: `PortLost` gives `kExitPortUnavailable` even if `Updated` was also seen. Otherwise `Updated` gives `kExitUpdated`, and anything else gives `kExitFailureReported`. When arming fails, `PortUnavailable` maps to `kExitPortUnavailable` and anything else to `kExitUsage`, as the prefix check did. I reset `endings_` just before clicking Begin, which replaces the box-count snapshot. That way nothing from an earlier attempt counts. The "Waiting for the module on COM…" line now uses `endings_.armedOn` rather than indexing `ports.portNumbers` by the checked button. This relies on the controller raising `OnArmed` before `updateActive` reads 1 after the click, and that needs confirming. If it doesn't, the line would print COM0.

Other work follows from the window's split. Its flat fields now live in sub-objects: `session.updateActive`, `ports.portNumbers`, `firmware.firmwareFileName` and `transfer.transferInterruptRequested`. `Config::handler` and `beforeBegin` go away and the host always attaches the window itself, so any callers of those two need a look. Dropping the box scan means this file no longer needs the product, dialog and outcome text headers. I also stop presetting `status = kExitGaveUp` before the wait loop. Before I do that, I need to check that every way out of that loop assigns `status`, so the function never returns the negative "armed" value.

There is a lifetime question too. The window holds a reference to `endings_` with no matching removal. I should check that the window never raises an event after the `FlashSession` is gone, or that they are always destroyed together.

Tests should cover each exit path driven by events rather than text: a completed update, a reported failure, a port lost during transfer (including when a completion was also reported), a port that won't open at arming, and a missing firmware file. One test should reword the user-facing messages and confirm the exit codes do not move. Another should check that the waiting line names the armed COM number, and a third that a second arming does not inherit the first one's endings.